The report reader cannot handle logs saved from LAVA. In a LAVA log, each line of board output is wrapped in a structured entry. The reader currently hands those wrapper lines to the run assembler unchanged, so the kernel/board output inside them is never recognised, and runs captured through LAVA produce empty or wrong reports. The reader should accept LAVA logs as well as plain serial captures. It should treat the board text carried in each target entry as the log's lines. Plain logs must keep behaving as they do now.

Today read_log_fd reads the file in blocks of kBlock bytes and splits them on line ends. Lines longer than kMaxLineBytes go to assembler.long_line(). Every other line, and a final unterminated piece, goes straight to assembler.line(). The assembler only ever sees raw file lines. A LAVA entry therefore reaches it as wrapper syntax, and the console text the assembler looks for stays buried inside.

I'll put the unwrapping at the single point where lines are handed over. That point is a small helper used in both places that call assembler.line. It asks unwrap_lava_line from the lava_log header whether the line is a target entry. If it is not, the original line passes through untouched, so plain logs behave exactly as before. If it is, the decoded message lands in a scratch string and is fed on. I considered detecting the format once per file and switching readers. Deciding per line is simpler, and it also copes with a capture that mixes both kinds. The scratch string lives for the whole read and is reused, so each entry does not allocate. The decoded message may hold embedded newlines, so I split it on '\n' and feed each piece as its own line. A trailing newline yields an empty final line, which the assembler presumably tolerates; that still needs a look. The length limit still applies to the raw entry, not to the decoded text.

Tests should cover these cases: a plain log giving the same report as before, and a LAVA log giving the same report as its plain equivalent. They should also cover a target entry whose message holds several lines, non-target entries being passed through as-is, and a last LAVA line without a line end.